Right-aligned figures in printed and on-screen tables (amounts, totals, counts) are placed by counting characters at a fixed width, not by measuring them. Wide Japanese glyphs and narrow digits therefore end at uneven places, overlapping the column rule or falling short of it. Every right-aligned cell should end just inside its column's rule, whatever its text.

Right alignment is guessed today. One table assumes 20 units a character, and the list printer assumes 14 through its kCharWidth constant, commented as "texts are never measured". With a proportional font, "-¥99,999,999" and "金額計" have very different real widths than that count gives. I want the DrawingSurface interface to expose the width of a text in the current font, in horizontal user units. Then a single shared helper can place the text at the rule, less a quarter of a digit's width as margin, less the text's own width. That replaces the per-caller character arithmetic with one rule. An empty text draws nothing. The text is never clipped.

Every implementation has to provide the width. PainterSurface measures with QFontMetricsF on its device and divides by its x scale. The printer page writer forwards to its surface and returns 0 when it has none. The on-screen Surface measures the bold page font it draws with. The recording writer has to match the paper at 1200 dpi. Tests should check that the ink ends left of the rule but within a digit of it, for digits, yen amounts and kanji alike.